When a settings restore is started while the detector is busy, the user is first asked to pick a backup file, and only then told the detector is busy. That happens when another window's operation holds the detector, or when the detector is running its loader. The wanted behaviour is that a window can learn up front, without sending anything, that a press would be refused as busy, and tell the user at once instead of sending them through a file dialog.

Right now `BatchRun::run` only finds out a press is busy while it is starting it. For a press that is neither the not-accepting case nor a poll, it first calls `holdOperation`. If that fails it reports Busy. If it succeeds but `loaderAnswers(commands)` is false, it reports Busy and then calls `letGo()` to release the hold it just took. Neither check can be asked on its own, so the restore flow can only learn of the refusal after the user has chosen a file. I'm adding a const query, `busyRefusal`, that mirrors both checks without taking the detector. If the pair is listed on the link, it reads `operation(m_pair)` and refuses when the holder is nonzero and not `m_owner`, or when the detector runs its loader and the commands aren't all loader frames. Otherwise it returns nothing.

`run` then calls that query before `holdOperation`. This also means the loader refusal no longer takes a hold only to release it. `holdOperation` still decides in the end, because the state can change between the query and the hold, so its failure branch still reports Busy. A missing link or an unlisted pair makes the query return nothing, leaving those cases to the existing paths. In the restore model, the commands are built over a zero-filled buffer before the file dialog opens, and the file's bytes are copied in afterwards. Tests should pin down three cases: a foreign holder refuses, a non-loader command during the loader refuses, and the owner's own hold passes.